A placeable metafile whose frame is smaller than one pixel in one direction, such as 3 by 232 units at 768 units per inch, is treated as having no natural size. It is then probably refused as a picture. It should get a size of at least one pixel and play like any other metafile.

MetafileNaturalSize turns the header's extent and units per inch into pixels. Without a unit, or for text that is not a metafile, it gives an empty size, and those cases should stay empty. For the 3‑by‑232 case at 768 units per inch, 3 units come to well under a pixel. The width probably rounds to zero, so the result reads as empty. PlayMetafile likely uses the same size or emptiness check, so it refuses the picture too.

I want a positive extent never to shrink below one pixel. I do not want to make the emptiness checks more lenient, because that would let garbage through. The fix is to round as now and then raise any dimension of a real, positive extent to at least 1. The tests should pin down QSize(1, 29) for this header and a successful PlayMetafile into an 8×8 canvas. The garbage and no‑unit cases must stay empty.